Feed output currently requires the whole result to be built in memory as one string before anything is written. For a folder with very many pages, the RSS and Atom feeds can therefore grow large in memory. The sitemap, index and titles commands are moving toward output that is written as pages are read, and the feeds should work the same way. The feed text must stay exactly as it is now. That includes a start which names the newest page date, even though that date is only known after every page has been read.

Today BuildFeedText and BuildAtomText each return a single QString, made from every selected page that has been read. The formatters take a QList<PageRecord> and produce the text, which keeps both the records and the finished feed in memory. The sitemap and index builders are gaining streaming variants that hand batches to a sink. The command runner is changing from a build lambda that returns an optional string to a produce lambda that takes a sink. So the feeds need a sink-based entry point too, or the runner is left with one path that still buffers.

The hard part is the feed start. For RSS or Atom, the header can need the newest publishable date, and that is only known once every page has been read. An item may also hold that date. I don't want to keep all the records just for this, so I'll add a shared detail::StreamFeed driven by a FeedParts description. It holds a start function that takes the newest date, an item function, an end string, and a needsNewest flag. It also holds a newestMark placeholder that items may contain, plus a newestText formatter that fills it in afterwards. With needsNewest set, the items wait outside memory, probably in a temporary file. The start is written once reading finishes, and the marks are replaced when the waiting items are copied out. StreamFeedText and StreamAtomText then become thin configurations of FeedParts, and the builders can probably collect their streams into a string so the two outputs cannot drift apart.

There are edge cases to cover. No page may have a publishable date, in which case the start gets an invalid date. The selection can be empty. The mark text must never appear in real page content by accident. Tests should check that the streamed output, joined together, matches BuildFeedText and BuildAtomText byte for byte, with and without the newest date, and across every ordering, for a folder large enough to span several pieces.